The shifted-power seed search runs even when the data has many distinct features. Each candidate shape then needs dozens of fits, and each fit solves for a power on every feature, so on wide datasets it gets very slow. Wide inputs should skip this seed cheaply so the rest of the search keeps moving.

Right now shifted_power_tree gathers the distinct feature names from the sample rows and builds its fixed columns: the intercept plus log x for each positive feature, with every row weighted by |y|. It then tries its grid of shapes over that. The cost grows with the number of features, since each shape takes about forty fits and each fit solves for every feature's power. Nothing limits the feature count today, so a wide dataset makes this one seed slow out of all proportion.

I'll add a cap, kMaxFeatures = 10, and check it right after distinct_features returns. Above the cap the function returns an empty optional, the same "no seed" result it already gives when it fails, so callers probably need no change, though I still need to confirm that. I'm choosing to give up entirely rather than pick a subset of features, because choosing which features to keep is a separate problem. At exactly ten features the seed still runs. Tests should check that eleven features give no seed and ten still give one.